Typing a day that no calendar has, such as "32.1.2024" or "1.13.2024", into a date field makes the dialogs fail while the user is still typing instead of just treating the text as "not a date yet". Affected are the study checker, group, event, workshop and single-contact dialogs and the group matrix. Each field should quietly show its usual hint, disable the relevant action or filter, and keep going.

Most of these dialogs call TDateChecker().MakeDateComplete(edit->text()) and rely on an invalid QDate meaning "no date". The study checker selector does the same with its configured m_checkVon and m_checkBis. That works for text that simply doesn't parse. An impossible day, though, probably doesn't come back as an invalid QDate but escapes as an error from the checker, so it lands in Problem(), GetValid() or GetSelectionIsValid() while the user types. TDlgGruppeMatrix2::dateOk already has to check ParseError() on top of isValid(), which shows the plain return value isn't enough. Guarding each call site separately would repeat the same handling in about a dozen places. So I want one shared helper that takes the line edit and, optionally, a prepared checker such as m_checkVon or one seeded with m_terminChecker.CurrentDate(). It returns an invalid QDate for anything that is not a real date, and every site then keeps its own fallback: 3000-01-01, 1900-01-01, the longAgo date, or the hint text.

Tests should pin down the hint "Bitte ein gültiges Datum eintragen." for detail dialogs given "32.1.2024". They should also cover GetValid() and GetSelectionIsValid() returning false for "32.1.2024" and "1.13.2024". In the group matrix, ActTerminAdd should stay disabled for "32", "31.13.2025" and "0.5" and become enabled again for "3.6.2025".